When an entry in the day balance window's start or end date is not a date, the window already shows its own text and "INVALID DATE" title, but always as a plain OK box. That window's message should show the stop icon with an OK button, the style it calls for. Other date boxes keep the plain OK box.

Today DateBox lets a window replace the text and title of the wrong-date message through setWrongDateMessage. commitTyped, however, always passes svc::style::OkOnly to msgBox, so a window cannot choose the icon. frmDayBal needs the critical style for its start and end boxes. The simplest fix is to let the window give the style along with the text and title. I store it in a new member that defaults to 0, meaning OK only, so boxes that never call the setter probably behave as before. I make the style a required third argument and do not add a separate setter. Text, title and style describe one message, and one call keeps them together. That means every existing caller of setWrongDateMessage has to pass a style. frmDayBal is one, and I still need to search for any others.

commitTyped keeps its order: it empties the box, emits invalid, then shows the message with the stored style. The DayBal test already checks the text, the title, the focus staying in the box, and the box being empty. It should also check that the last message's style is svc::style::Critical.